Today the same extent-to-frame arithmetic is written out separately in the FitToFrame of the group, point-object and bitmap classes. That arithmetic takes the extent, the top-left and bottom-right handles, computes scale factors and keeps scale 1 when a side has zero length. Any fix to it has to be made in each copy, and the copies can drift apart. Keep one definition of the mapping and share it, with no change in behaviour.

Right now t_gruppe::FitToFrame, t_punktobjekt::FitToFrame and tqvxbitmap::FitToFrame each read GetExtent and the kSlotTopLeft/kSlotBottomRight handles. Each then computes sx and sy, falling back to 1 when the width or height is zero, and maps coordinates as (v - left) * s + topLeft. I want that logic in one place on t_objekt: a small FrameMapping holding left, top, sx, sy, x0 and y0, with X and Y helpers, built by ExtentToFrame. The zero-size rule then lives in a single spot. A free helper would also work, but the mapping needs GetExtent and Handle, so a member of the base class fits better. ExtentToFrame relies on the extent being current, so every caller still calls UpdateExtent first, and the header comment says so.

The group is the odd one out. It rounds with RoundEven and saturates to int16 because member handles are whole pixels. So I can't use map.X there: rounding has to happen on the scaled offset before x0 is added, and I have to keep that order. I'll write two local lambdas over the mapping fields and keep that rounding. The point and bitmap cases map straight through X and Y as before. Tests should pin down the zero-width and zero-height frames keeping scale 1. They should also check that group member handles round exactly as before, including ties handled by RoundEven and values that saturate at the int16 limits.